Several commands in the workspace view are not wired up. There is nothing to handle Options, the Browse button beside the save path, or Encode Files. The string table is also missing text that the UI will look up, including the folder browser's title, the standard toolbar and status-bar prompts, the CAP/NUM/SCRL indicators, the OLE-init failure message and the document-type string. These commands need to work, and every id they load needs real text, so that no prompt or title comes up blank.

The string table maps resource ids to text, and today it holds entries such as the app title, the idle message, the decode filter and the browse-failure message. The view is about to gain OnBrowseSavePath. That handler builds a folder browser titled with LoadString(IDS_BROWSE_TITLE) and falls back to AfxMessageBox(IDS_BROWSE_FAILED) when the result is negative. It also gains OnOptions and OnEncodeFiles. IDS_BROWSE_TITLE has no entry, so the chooser's title would come back empty. The header is also gaining ids for the toolbar and status-bar toggles, the keyboard indicators, IDP_OLE_INIT_FAILED and IDR_DOCTYPE. Each of those needs matching text, or whatever looks it up probably gets an empty string.

I place each new entry next to its related ids and do not append them at the end. The MFC-style ones go after AFX_IDS_IDLEMESSAGE, and IDS_BROWSE_TITLE goes just before IDS_BROWSE_FAILED. This keeps the table readable. Whether lookup depends on ordering still needs a check. I keep the texts in the usual "prompt\ntooltip" form for the view commands, and the document-type string keeps its newline-separated fields, so any code that splits it still works. A test should confirm that LoadString returns non-empty text for every new id, in particular "Select a Directory to Decode to" for IDS_BROWSE_TITLE. It should also confirm that no id appears twice in the table.